The list of cells that hold a coin channel's taught references (the A low and high bytes, sigma A, coin TLD, X, Y and DH) is spelled out separately in more than one place, for example in the programming checks and in the field-difference report. If a copy drifts, the question about untouched channels, the mapping from cells to channels and the difference report can disagree about which cells belong to a channel. The list should be defined once, alongside the address map, and used by all of them. Reading the selector's serial number also sits in the wrong module and should move next to the other identity checks.

Right now this file has a private referenceCells(channel) that returns a vector of the seven per-channel reference cells. untouchedChannelsQuestion and channelsOf both use it, and channelsOf appends coinValue to a copy. Elsewhere, differingFields builds the same seven cells as a local array. These are two hand-kept copies of a fact about the address layout. The address header is the natural owner, so I'll add a constexpr referenceCells there that returns a std::array<int, 7>, noting in its comment that the coin value is not included. Then I'll delete both copies. Since the result is an array and not a vector, I can't push_back onto it in channelsOf. So I'll check the coin value cell explicitly and use std::find over the references for the rest, which means this file needs to include <algorithm> directly. The set of cells stays the same, so which channels get reported shouldn't change.

serialNumberOf is only a read of the kSerialNo cell, and it belongs with identityDifference and the other checks in this module. I'll move its definition and declaration here, and the header that used to declare it will include this module's header so existing callers still build. Tests should pin down that channelsOf still maps each reference cell and each coin value cell to its own channel, and that serial-number lookups still resolve.